The SingleFlight table that deduplicates version requests is a public member of App, so any code can reach into it and change it. Only App should own it. The API test still needs to check how many status requests are waiting on one request in flight.

Right now versionFetches is declared in App's public section, next to getNextVersion. The only outside use I know of is the ApiTest case ConcurrentStatusRequestsShareOneVersionRequest, which calls app->versionFetches.waiting(url) to confirm that the later clients joined the first request. Because the member is public, the class's encapsulation depends on callers behaving. Any code could also start or disturb in-flight entries, which would break the rule that concurrent callers for one address share a single request.

I'll move the member into the private section with the other per-instance state such as the timers. I'll also add a const accessor, versionRequestWaitersForTest, that forwards to versionFetches.waiting(url). It sits beside the other ForTest helpers. A read-only count is all the test needs, so I don't want to make the test a friend or expose the whole table. The test switches to the accessor and should still pass: kClients − 1 waiters join while the slow response is held back. I should still search the rest of the project for other direct uses of versionFetches.